The serial and HID drivers each carry their own copy of the logic that records why a device could not be opened. Both copies warn once per change of the failure text and stay quiet when the supervisor's half-second retries keep hitting the same failure. The two copies are identical except for the logging category they write to, so any fix to the throttling has to be made twice and can drift. I want one shared behaviour for every driver, and each driver's warnings must still land in its own log category.

Today SerialComDriver::open reports through its own private noteOpenResult(failure). That method emits the warning under serialLog only when the failure is non-empty and differs from itsOpenFailure, then stores the failure. An empty string counts as success and resets the state silently. HidComDriver has the same method, with a header comment about once-per-change reporting for the supervisor's retries, and its own itsOpenFailure, logging to hidLog. The only real difference between the two is the category.

So I'm moving the method into the ComDriver base and having it take the QLoggingCategory as a parameter. Each call site then passes serialLog() or hidLog() in front of the message it already builds. The serial messages don't change: "no serial port %1:%2 is present", the "cannot open serial port" text with simplified(), and the empty string on success. Deriving the category some other way, say from a virtual or a stored member, would add state that no caller needs. Passing it at the call keeps the base class ignorant of the subclasses. The per-driver copies go away along with HidComDriver's itsOpenFailure and its declaration. Serial's header probably needs the same cleanup, and the base class needs the member and declaration, which I still have to check. The HID findDevices overload without whyNone folds into a default nullptr argument.

A test should pin down three things. The same failure repeated gives one warning, not one per retry. A different failure warns again. A success in between clears the state, so the earlier failure warns again when it comes back. It should also check that each driver's warning appears under its own category.